Today a page the script rewrites is only remembered in the run's in-memory list of changed files. That list reaches the output tracker when the run finishes. If a run fails or is cut short before then, the lists lose pages that were already replaced on disk. Each changed page should be on record before its file is replaced, and a failure to record it should stop the write with a clear message.

At present StorePage places the page and skips it if the output is unchanged. Otherwise it replaces the file and then pushes ListEntry(normalName) onto changedFiles. The runners copy that vector into the record that FinishRun receives. Nothing is written down until the run ends, so a failed child or an aborted run can leave a replaced page unlisted. I want the change put on record first, through a CChangeRecord under COutputTracker::kFilesChanged. If Record() fails, I return a new PageStore::kNotRecorded and pass the record's message back through a new out-parameter. Only after the replacement succeeds do I call Confirm(changedFiles), so the in-memory list still fills for the rest of the run. I record before replacing, not after, because a file replaced but never recorded is the loss I am fixing. An entry recorded for a write that then fails is probably the easier case for the tracker to handle, though that still needs a look.

The callers must change too. CExtScriptRunner::OpenFile has to pass m_strMessage and return 0 on kNotRecorded, and the runners stop handing chgFiles and chgDirs to FinishRun. The name_list include gives way to output_tracker. Tests should check that a rewritten page appears in the pending list even when the run fails. They should also check that an unchanged page records nothing.